The declarations of the maths helpers (Sqr, Log, Exp, Sgn, Int, Fix, Power) and their trailing comments are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The header should already match the formatter's output, with no change in behaviour.

Right now the trailing comments on Sqr, Log and Exp and on Sgn, Int and Fix all start at one hand-picked column. Power's comment sits two spaces after its longer declaration. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented Sin, Cos, Atn and Abs declarations break the run, so there are two groups. The first group, Sqr to Exp, should have its comments two spaces after the longest declaration in that group. The second group, Sgn to Power, should line up with Power's comment. I match that grouping rather than picking a new shared column, because any hand choice would be rewritten again on the next run.

This is whitespace only. No signature or comment text changes, and nothing else in the header needs to move. The same formatter pass probably also rewraps other files, such as the long expectError calls in the tests and the over-long lines in the fuzz harness. Those should be done together so the tree is clean in one step. No new test is needed. What has to hold is that the code still builds, the existing tests pass as before, and the formatter then has nothing left to change.